Some source in the text and font code is not laid out the way the project's formatter wants. Trailing comments in HostFontMetrics are aligned one column too far, and several long lines go past the line limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the HostFontMetrics struct, the trailing comments on underlinePosition, lineThickness, strikeOutPosition and family are aligned three spaces past the longest declaration. Across the block that aligns them one column further right than the formatter's usual two-space gap from the longest declaration. In the companion text-output code, the surrogate-pair test in MakeRun and the PolygonDeviceSpans call in DrawRun each run onto a single line that is probably too long. The FillRectClipped calls, the BlendMask call, the TextOutCore signature and the CreateFontW parameters wrap in a style the formatter does not produce.

I'll apply the formatter's own output everywhere. Hand-tuning each spot invites more drift. This is whitespace only. Every condition, clamp, rectangle coordinate and parameter list keeps exactly the same tokens, so the existing tests should pass unchanged. The one thing to check is that the formatter reports no further differences.